MIDI learn loses or garbles the last value in two cases. When a controller is learned for a mapping that already carries a last value, such as 1000, the finished mapping comes back with a different last value instead of the one that was asked for. When a note-on arrives with a data byte of 255, which raw messages can carry, the learned velocity comes back as unset instead of 255. Learned mappings should keep the requested last value for controllers and program changes, and should keep a note-on's number and velocity exactly as received for any byte value.

The learn state is packed into one 64-bit word so the audio thread and the reader can share it. Today each field gets 8 bits: phase in the low byte, then signal, number, and lastValue + 1, with generation in the top 32 bits. The +1 lets an unset value of -1 become zero. But a data byte of 255 becomes 256, and the uint8 cast turns that into 0, which unpacks as -1. So a note-on velocity of 255 reads back as unset. A number of 200 already fits in 8 bits; only the offset last value overflows.

The controller case is a second problem on top of the first. For controllers and program changes, handleMessage passes arm.mapping.lastValue into tryCompleteLearn. That value is whatever the request carried, for example 1000, and it gets cut to 8 bits in pack. Then getPendingMapping always copies state.lastValue over mapping.lastValue, so the requested value is replaced by the truncated one. These messages bring no value worth recording, so I will pass QVRMidiMapping::unset from both call sites. In getPendingMapping I will copy lastValue only when the learned signal is noteOn, so controllers and program changes keep the value from the request. This is better than widening the field enough to carry any int: that would not fit in the word beside a 32-bit generation.

I still widen lastValue + 1 to 16 bits so 256 survives. To make room I shrink phase and signal to 4 bits each. Signal comes from QVRMidiMapping's small set of types, and phase is probably a handful of enum values, but I should check both fit in 4 bits. Number keeps 8 bits, which any data byte fits. I will mask phase, signal, number and lastValue + 1 in pack so no field can spill into its neighbour, and I will note the layout in a comment.

The tests should pin both cases. A controller learn with a requested lastValue of 1000 must finish with 1000. A raw note-on made of the bytes 0x9f, 200, 255 must give number 200 and lastValue 255. The existing note-on case, where velocity 70 is recorded, must still pass.